When "Create PAD" is pressed in the PAD editor, the completeness check only looks at fields on the editor's own pages. A product whose PAD File Specific Category is unset on the Category tab, or whose default login and password on the Accounts tab do not pass, is still written out as a PAD file. Pad export already refuses such products. Create PAD should refuse them too, write nothing, and show a single information message. That message starts with the usual "not all fields" text and then names each failing check, so the user knows what to fix.

Today the createPad path checks the record against the editor's pages and, if something is missing, shows one Information box with PadGenerator::kNotAllFields. Pad export runs more checks than that: the PAD File Specific Category and the default account login and password. Create PAD skips them, so a file can be written from a product that pad export would reject. I want Create PAD to run the same validation pad export uses and put each failure in the message, rather than writing a separate, smaller list of checks that could drift away from it. Where exactly pad export builds its failure messages still needs a look, so I can reuse that code.

With the extra reasons, the message is no longer exactly kNotAllFields. It becomes that text, a blank line, then one line per failing check. The existing incomplete-record assertion in the test can now see extra lines, so it should check that there is exactly one message, that its kind is Information, and that its text starts with kNotAllFields. The completed-record part of the test has to set a valid default login and password ("quillwriter"/"secret7"). Otherwise the new account check would block the write that the test expects to succeed.

The new test case removes the written file, clears PAD_Specific_Category, sets the login to "abc" and clears the password. Then it saves and clicks createPad with a chooser answer queued. It must pin down four things: the file chooser is never asked, no file is written, exactly one message appears, and its full text is kNotAllFields followed by "A Default login must have more than 4 characters.", "Default password must be set." and "PAD File Specific Category must be selected.", in that order. That ordering is probably the order the shared validation produces, so the test fixes it.